Saving a GIF shows a progress window that runs events while the file is being written. During that time, idle-time size estimation can start a pass that uses the same GIF writer and byte sink as the save. The save's output could then be corrupted. Idle work needs a way to tell that a save is in progress so it can hold off.

Today WriteGifFile sets up a GifTempFile and writes the whole document through the GIF writer and its sink. Nothing records that a write is underway. The progress window pumps events during the save, so idle-time size work, which also goes through GifWriter and GifSink, can re-enter the encoder in the middle of a file. I'll move the existing body into an anonymous-namespace WriteWholeFile. WriteGifFile becomes a thin wrapper that sets a file-local flag, calls WriteWholeFile, clears the flag and returns its result. A public GifWriteRunning() reports the flag. The wrapper clears the flag on every return path of the body, so early failures are covered too. The header gains the declaration and a comment on why the flag exists.

A plain bool is enough if this all runs on one thread. That is probably true here, since the re-entry comes from the event pump, but I should check. I could have had the size estimator take a lock instead, but it only needs to skip a pass and retry later. The size-estimate idle code still needs to call GifWriteRunning before it starts a pass. While I'm in these files I'm also updating the includes: Document.h and the progress header move from app/shell to app/document, and ColourTable.h is now included explicitly. A test should check that GifWriteRunning is false before and after a save, including a failed one, and true from inside a progress callback during the save.